The cache of verified files stores its per-folder files in a folder beside the per-user settings file, but only the path of each file can be asked for. New code, such as a benchmark or the catalogue hash cache, needs that folder's location on its own. It should get it without rebuilding the path by hand.

Today TVerifiedFiles::FileFor builds the whole path at once: the settings file's absolute directory, then FolderName, then the first 32 hex characters of the SHA-256 of the cleaned folder path. It returns an empty string for an empty settings file. Nobody can ask for the folder alone. Any caller that wants to clear it, make it, or place something beside it has to copy that logic, and the copies would drift if FolderName or the layout changes.

I'll add a static FolderFor that owns the directory part and keeps the same empty-in, empty-out rule. FileFor will then build its path from it, so both always agree. FileFor's output stays the same for every input, so existing cache files are still found. FileFor keeps its own empty check, because appending to an empty folder would otherwise give "/<hash>". The header comments should describe both functions. A test should pin down that FolderFor returns empty for an empty settings path, that FileFor's result lies directly inside FolderFor's, and that FileFor's path is the same as before.